If the player presses skip while a lesson's outro movie is playing, the skip request stays set after the lesson ends normally. It then leaks into whatever task runs next and can cut that task short. Finishing a lesson should always clear any pending skip.

The group-check test runs each row through play(run, row.make()) and compares the final state with row.end. The default driver just pops each game state, so TaskStudioState::skip is never set during a lesson, and nothing checks its value afterwards. A skip raised during the outro, which is a FlashState whose movie path contains "Outro", probably survives the normal completion path. That path records the achievement and returns, but it likely never resets the static flag. The next task would then see a stale skip.

I will make the normal lesson end clear TaskStudioState::skip. I will fix that end path rather than clear the flag at the start of every task, because the start of a task may rightly see a skip the user just pressed. To pin this down, the test gets a custom step callback passed to play. It sets skip to true only when the current state is the outro FlashState, and to false otherwise, then pops the state. The test still expects row.end as the last state, so achievement handling does not change. It then asserts skip is false. This covers every row, including ones with lessons already complete.